The palette and style editor dialogs depend on the whole settings controller, even though they only need a small slice of it: parsing styles and adding or removing entries in the palette and style stores. That coupling makes the editors harder to test and drags every settings change into them. The editors should depend only on what they use.

Right now PaletteEditorDialog takes a SettingsController& and calls RemovePaletteFromStore with a SettingsController::Index. StyleEditorDialog calls ParseStyle through the controller to fill a FireStyle's temperatures and modes. CurveEditor also holds the controller, and so does the EditorFactory interface that hands it to each editor. The editors are probably given far more surface than they touch. I plan to introduce a narrower EditorController, declared in settings/editor_controller.h, that keeps the store operations and its own Index type. The dialogs, CurveEditor, the factory and their forward declarations all switch to it. Style parsing needs no controller state, so the style editor calls Settings::ParseStyle directly and gets a FireStyle back.

In this file it is a rename: the include, the constructor and the cast to EditorController::Index. Removing a row must still drop image k and the list item together. SettingsDialog's interval code is being folded onto Rotation at the same time. Tests should check that scripted editors built through the factory still remove the right store row.